Modal dialogs (the text-input prompt and the OK or Yes/No message box) run their own event loop and block until the user answers. While one is open, nothing outside can tell that it appeared, what title, message, input field and buttons it has, or when it goes away. That makes it hard for tests or other tooling to check what a dialog shows or to answer it. I want a caller that opens a dialog to be able to follow it from open to close, including each change while it is up. Callers that don't ask for this should see no difference.

Right now `DialogWindow::run` places the window, shows it, gives focus to the initial widget and spins `Fl::wait()` until `shown()` turns false. `handle` catches `FL_KEYBOARD`, sends Enter and keypad Enter to `enterPressed`, offers keys to `closeRequested` and `letterPressed`, and otherwise falls back to `Fl_Double_Window::handle`. The blocking loop sits inside the class and has no hook, so the caller gets control back only after the answer is known. The dialog's content is also out of reach: the prompt and message strings are passed into `TextBox` widgets and never kept, and I'm not sure `TextBox` can hand its text back.

I'll add an optional observer carried in `DialogPlacement`, which `run` already receives. That way each call site chooses whether to watch, and there is no global state. If it is null, nothing changes. I store it in a `watcher_` member only for the length of the modal loop. It gets set after `show()` and `take_focus()` and cleared after `closed`, so events that arrive during showing, or after the loop ends, never reach the observer before `opened` or after `closed`.

To describe the dialog, each subclass supplies its parts through a new pure virtual `parts()`: the title from `label()`, the body text, the input widget if there is one, and the buttons. `InputDialog` returns its `input_` together with OK and Cancel. `MessageDialog` returns no input, always `first_`, and adds `second_` only when `yesNo_` is set, so an OK-only box does not report a hidden "No" button. For the text, I keep a copy of the prompt and message strings as members (`promptText_`, `text_`) rather than reading them back out of the widgets. I declare each one before its `TextBox` member so the initializer order matches the declaration order and doesn't trigger reorder warnings. Because `parts()` is pure virtual, every `DialogWindow` subclass in the project has to implement it. I still need to check whether there are others beyond these two.

For "changed", the cleanest point is `handle` itself. I move the current key logic unchanged into a private `handleKeys` and have `handle` call it, notify the watcher, and return the same result. This means the observer hears about every event the window handles, not only keys, which is noisy but simple and catches typing into the input. One subtlety: the event that answers the dialog hides the window inside `handleKeys`, so `changed` fires once more before the loop sees `shown()` is false and calls `closed`. I think that's acceptable as long as the watcher treats the pointers it got from `opened` as valid only until `closed`. The reordering also moves the protected virtuals above the private helpers. This is purely a layout change.

Besides this file, the observer interface and the parts struct need their own header, and `DialogPlacement` needs the new pointer field with a null default, so existing callers still compile and behave as before. The public toolkit entry points that build a placement probably need a way to pass a watcher through. I'll have to trace that.

Tests should pin down several things: `opened` is called exactly once with the right title, text, input presence and button count for the input dialog, the OK box and the Yes/No box. Typing causes `changed` calls. Pressing a reported button, or sending Enter, from the watcher dismisses the dialog, after which `closed` arrives once and nothing follows it. Running with no watcher returns the same answers as today.